Forms and controls loaded from form files ignore BiDiMode and ParentBiDiMode. The values are read and stored, but a right-to-left form still lays out left to right. Setting a right-to-left mode on a form or control should mirror its widget. Children that follow their parent should pick up the mode, including when they are parented later. A check box's caption side should flip to match.

Today BiDiMode and ParentBiDiMode exist only as stored, defaulted properties: TControl has no state for them and nothing touches the Qt layout direction. The only setLayoutDirection call I'm aware of is TCustomCheckBox's alignment trick. I'll give TControl a mode, defaulting to left-to-right, and a follow-the-parent flag, defaulting to true, which matches the stored defaults. SetBiDiMode clears the flag, as with ParentFont and ParentColor. SetParentBiDiMode re-inherits from the parent when turned on. A shared InheritBiDiMode applies the mode, calls a virtual BiDiModeChanged, and recurses only into FControls children that still follow. SetParent also inherits when the flag is set and the modes differ, so controls added after the form's mode is set still mirror.

The two right-to-left modes mirror the layout; reading-only does not, so UseRightToLeftLayout excludes it. TCustomCheckBox must override BiDiModeChanged, because its alignment already uses layout direction: the caption goes left when left-justified XOR right-to-left. The property table has to bind the real accessors. A test should check propagation, an opted-out child keeping its own mode, reading-only staying left-to-right, and the check box mirroring.